The red check mark on the icon-only button in FormVedi3 is cut off: its right tip runs past the edge of its picture, so the round end is lopped off. The whole mark should be drawn inside the picture with clear space around it. The button also shows no text, so a screen reader has nothing to announce; it needs a spoken name that says it shows the picture.

segnoDiSpunta draws one path from (12,52) through (40,80) to (90,18), in units of lato/100. It draws it twice: first a dark red pen 22 wide, then a bright red pen 14 wide, both with round caps and joins. The dark pen reaches 11 beyond the path on every side, so the tip at x=90 spills to 101 and is clipped at the right edge. The left end at 12 keeps only 1 unit of room. I'll make the dark pen 20 wide and move the points to (14,54), (40,78) and (86,20). Then the outer edge stays at least 4 units inside the left, right and top borders, and the corner's round join stays well above the bottom. The 14-wide inner stroke stays as it is. I'd rather move the points than only thin the pen, because thinning alone still leaves the tip at the edge. A comment will record the rule that the path keeps half the pen width from the border.

Command1 is a PulsanteIcona with an empty string for its text. I'll give it the accessible name "Mostra l'immagine". Similar icon buttons elsewhere get names too. A test should render the icon at 128 and check that every border pixel has alpha 0. With antialiasing, a bare fit would leave partial alpha at the edge, so the margin matters.